When the program saves a file that holds a password, the file is written the same way as every other file, so it gets whatever access the usual creation gives it and other users on the machine may be able to read it. A password file should be readable and writable by its owner only, from the moment it exists, with no short window where others can read it. It should still be replaced whole, or left as it was on failure.

Today every file is saved through `replaceFile`, which replaces the file whole and leaves the old one as it was on failure. It has no say over the new file's mode, though, so it probably follows the umask. Tightening the mode after writing would leave a window where the password is already on disk under a wider mode. The mode has to be right when the file is created.

So I am adding a sibling function for secrets and leaving `replaceFile` alone. On Unix I create the temporary file with `mkostemp` next to the target, named as the target plus ".XXXXXX". It comes into being with mode 0600, and `O_CLOEXEC` keeps its descriptor from leaking into child processes. Because it sits in the same directory, `rename` can swap it in as one step. The write loop has to handle partial writes. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so the loop cannot spin forever. Then come `fsync`, `close` and `rename`, and only the first failure's errno is recorded. On any failure I unlink the temporary file and report the errno through `strerror`. `mkostemp` needs `<cstdlib>`. Elsewhere there is no owner-only mode to set this way, so the function simply calls `replaceFile`, and access follows the directory. A replaced file ends up 0600 even if the old one had a wider mode, and that is intended.

The header declaration goes alongside `replaceFile`. Whatever code writes the password file still needs a look so it calls the new function. A test should check three things. The resulting mode is 0600 even under a permissive umask. The contents match. A failed write, for example into a missing directory, returns an error, leaves no temporary file behind and does not touch the existing file.